The sentence "No type is chosen in the list." is typed out separately wherever a types form refuses to act because nothing is picked in its list. This happens in the subscription types form and in the delivery types form. The wording should live in one shared place so the forms stay consistent and a single edit changes every refusal.

Today SubscriptionTypesForm::addDay and deleteCurrentType each pass their own literal u"No type is chosen in the list."_s as the detail to showMessage. addDay uses it with SubscriptionTypes::noTypeWarning and deleteCurrentType with SubscriptionTypes::noType. DeliveryTypesForm::saveChosen repeats the same literal with DeliveryTypes::inputError. Nothing ties these copies together, so they can drift apart. I'll add one QString, noTypeChosen, to the error message box header next to the per-form namespaces. It sits at the top level and not inside SubscriptionTypes or DeliveryTypes because both forms share it. Each call site then passes that constant, and each keeps its own MessageBoxText title and icon.

The text stays exactly the same, so what users see does not change. I should search the project for any other copy of the literal that still needs moving over. A test can check that each refusal path, where the type is empty, still shows "No type is chosen in the list." as its detail.